When the boundary refiner searches for the middle of a crossfade, every caller of `FadeFrames::error` has to work out by itself what loudness ratio to pass. A fade-in track takes the reciprocal of the "after vs before" loudness, a fade-out takes it as is, and with no input audio the caller passes 0. That orientation logic lives at the call site in `fadeMiddle`, where it is easy to get wrong. I'd like `error` to take the crossfade's loudness in one consistent sense and handle the direction itself, so callers just pass the measured ratio.

Right now `fadeMiddle` measures `louder` with `louderAfter(*power, middle, seconds)`, which is the music after the boundary against the music before it. Inside the loop over frames it then turns that into each track's "other" ratio. If there is no power it passes 0. If the frame fades in it passes `1 / louder`. Otherwise it passes `louder`. That means `fadesIn()` is public only so this caller can do the flip. The parameter's meaning, "the other track's loudness against this one", depends on which track is asking, and the caller has to know that.

I want `error` to take `louderAfter` directly, in the same after-versus-before sense the measurement already uses. At the top of `error` I derive `other` the way the call site did before. When `louderAfter > 0` and `fadesIn_`, `other` becomes `1 / louderAfter`; otherwise it stays as given. The `> 0` guard keeps the "alone" case, a value of 0, at 0 rather than turning it into infinity. The old call site avoided that only because it checked for missing power separately. A zero or negative measured ratio with power present would also pass through unflipped now, so I should look at whether `louderAfter` can ever return 0 for real input. After this, `fadesIn()` has no user, so I drop it and reword the comment to describe the new parameter. While I'm here, `power` can become a `std::optional<InputPower>` built with `emplace`, which avoids a heap allocation. The `power ?` and `*power` uses keep working unchanged.

The result should be identical to before. A test should check that for a fade-in and a fade-out the error under a ratio r equals what the old flip gave, including 0 meaning "alone". It should also confirm that a refined boundary on a crossfade with unequal loudness does not move.